When the window is smaller than designed, the skip warning over the question pane becomes too short. Its wrapped text gets cut off or runs into the two answer buttons. The warning should always fit its text and buttons, and the question text should stay readable above it.

Today the resize handler puts Panel3 at a fixed point one third down RVFrage and stretches it to the pane's bottom. Panel4 gets a sixth of that height. PAnotCheck and PACheck sit 10 pixels above the panel's bottom, and Label4 gets whatever lies between its top and the buttons. Nothing checks that this space holds the wrapped text, so on a small window Label4 shrinks to a sliver or even a negative height.

I'll move the geometry into a pure helper beside FontBandFor and call it from a new PlaceSkipWarning. The helper adds up what the label needs plus the buttons and margin. If that does not fit, it raises the panel's top, but never above the pane's top. The header is capped so it stays above the label's top. PlaceSkipWarning also has to run when the warning is shown or hidden, not only on resize, so the pane's text can be kept above it; the panes also get a vertical scroll bar. Tests should cover three cases: a large pane keeps the one-third top, a small pane grows upward but is clamped at the pane top, and the header stays at or above the label's top minus 4.